Fetching a backup from the network path mangles or drops files today. A name with spaces at either end is copied as if the spaces were not there, so " padded.txt " ends up as a second copy of "padded.txt". Names that start with a dot, such as .env or .htaccess, are skipped entirely. And if one source file disappears or cannot be read after the folder was listed, the whole run stops. Every plain file should be copied under its exact name. A source file that cannot be copied should cost only that file: it gets a line in the activity report, the backup is flagged incomplete, and the copy carries on.

Right now DownloadFromNetworkPath trims spaces from each listed name before it builds the source path, using the same kSpaces trim that it applies to the NetworkPath setting. A file called " padded.txt " therefore resolves to "padded.txt". The existing test even locks this in by expecting "the plain one" to win. On top of that, searchPlainFiles skips any entry whose name begins with '.', so dotfiles never reach the visitor. Both behaviours lose user data. A name from the directory listing is already exact, and nothing justifies rewriting it. I'll keep the trim on the setting, because a pasted path with stray spaces is a plausible input. I'll drop the trim on names and remove the hidden-file check from searchPlainFiles, so every regular file is passed on as listed.

The failure case is the more delicate part. copyFile can throw for two very different reasons. One is the source side: the file vanished between listing and copying, or a read failed. The other is the destination side: no write permission, or a full disk. A destination failure will hit every later file too, so letting it propagate and end the run is still right. A source failure concerns only that one file, and it should behave like a failed FTP file does: report it and mark the backup incomplete. Wrapping the whole call in a catch of Error would swallow disk-full conditions and grind through the remaining files for nothing. So I want a distinct SourceFileError. The posix copy will throw it when opening the source fails and when a read fails, and leave destination errors as they are.

Inside the download loop, a small helper will call copyFile and catch only SourceFileError. It appends "Failed to copy: " + name + " (" + description + ")\n" to run.ActivityReport and sets TodaysBackupIncomplete. The counter, the progress bar and processEvents then carry on as before. The listed name goes into the report unchanged, so blanks remain visible there.

For tests, the old network test has to lose its padded and hidden files. With only a.txt, the database file and its link left, the count drops to 3 and the progress maximum to 4. A new table-driven test will cover three cases: names with leading and trailing blanks, dotfiles, and a vanishing file. For the vanishing file, the events hook removes one not-yet-copied source file at the first event pass, which comes right after the first copy. Directory order is not fixed, so the test records which name it removed rather than assuming one.

Each case then checks four things. The destination holds exactly the expected set, and each file contains its own name. The report is empty, or is exactly the failure line, which includes "No such file or directory". TodaysBackupIncomplete matches the case. And a file really did vanish only when the case asked for it.